Our code looks up dialog controls by id and converts them to concrete control types using wxWidgets' own macro-based type check. That check only works for classes registered with wxWidgets' class information. The templated helpers also receive arbitrary control types. I want every such lookup to use standard C++ run-time type checking instead: in the binding helper, the tests and the timing harness.

Right now each lookup goes through `wxDynamicCast(window, Type)`. That macro resolves the class through wxWidgets' class-info table rather than through the language's RTTI. In the `BindControl` template and the test fixture's `Get<Control>`, the type is a template parameter. So correctness depends on every `Control` having its own wx class registration. A control type that lacks one would probably be checked against an ancestor's class info, and the cast could succeed for the wrong kind. Plain `dynamic_cast<Control*>` asks the real question: is this object of that type? It works for any polymorphic class with no macro machinery. Like the macro, it yields nullptr when `FindWindow` returns nullptr, so the null checks keep their meaning. That covers the `wxASSERT_MSG` in `BindControl`, the `EXPECT_NE` in `Get`, and the `continue` in the static-box loop.

I am changing every call site at once so the codebase uses one idiom. That includes the binding helper, the dialog tests and the timing harness that drives the checkbox, text fields and Generate button. This depends on RTTI being enabled in the build, which probably needs a look. The existing tests already pin the behaviour. The template tests find the OK button as a `wxButton` and the label as a `wxStaticText`. The corner test picks out only static boxes and checkboxes among the dialog's children. So the conversions must still accept the right kinds and reject the others.